The quote service client keeps its own copies of the bar record, the bar list and the share list entry, and these have drifted from the types the charts and contract list already use. The K-data results should come back as the same bar list the charts take, with the period in that type's header. Share list entries should be the same A-share entries. The sandbox K-data test should keep checking the same things: order, count, period, trading times and rise/fall direction, now against the shared types.

Today the records header defines its own Bar and BarList. The header has named fields: period, a stored count and three unnamed-looking first/second/fourth texts. The bars sit in a std::list, with an empty() helper. The K-data test leans on that shape. It asserts list.empty() is false and reads header.period. It checks header.count against bars.size(). It works out the expected direction itself through compareDecimal, mapping close above open to 1, below to 2 and equal to 0. ShareListItem is a private struct too, while the contract list already describes the same entry.

I want one definition. The records header will drop Bar, BarList and ShareListItem. It will alias the share list to the contract list's A-share entry and include the shared bar list header wherever bars are handled. The shared header is positional, so the period moves to header[2], and fetchKDataSync fills that slot even on its empty early returns. The count is no longer stored, so the JSON writer asks the list for it, probably derived from the bars. The direction is probably no longer a plain int, so the JSON writer casts it. compareDecimal leaves the K-data interface. The test should then use the shared direction helper for the expected value, barDirection(open, close), rather than keeping its own copy of the rule.

The test keeps its coverage. It still checks that bars is non-empty, that the period text sits at header[2], and that the sizes are 23 for the day period and the count for the others. It still checks sequences from 0, strictly rising keys, session times for intraday bars, and the day-period first and last keys. The two failing fetches (missing start date, unknown code) now assert on bars.empty(). The separate header-count check goes, since nothing stores a count to disagree with.